When the IDE saves a solution, it rewrites the solution and project files whenever what is on disk differs from what it would write. This happens even if nothing changed in the IDE since it read them. If another program (an editor, a version-control checkout) changed one of those files while the solution was open, the IDE's next save or build silently overwrites that change. We want three things. A file whose in-memory content has not changed since it was read or last written should be left as it is on disk. A file that did change in the IDE, and was also changed on disk by someone else, should not be overwritten without first asking the user.

Today gWriteTableFileIfChanged builds nothing of its own: it asks the table whether the file already matches via FileMatches, and if not, checks read-only and calls SaveToFile. The only state it compares against is the current disk content. That is the cause of the problem. Suppose another program edits the project file after we read it. Our model still produces the old bytes, so they differ from disk, and we write. That reverts the other program's change. Nothing remembers what we read or what our model looked like at read time.

So I want a per-solution record, keyed by path. It holds the disk bytes when we last read or wrote the file, and the model's bytes for that file at the same moment. CQSolution will own it, clear it in Clear(), and pass it into gWriteTableFileIfChanged from WriteSolutionFile. The write path then goes like this. Build the wanted bytes with GetFileBytes, and read the current file myself through CMemBuffer::LoadFile instead of relying on FileMatches, because I need the raw disk bytes for the comparison anyway. If disk equals wanted, note it as written and stop. If the record says the model is unchanged since read, stop too and keep the disk's content. If the disk differs from what we last saw, ask with gAskYesNoCancelDefaultCancel and kMsgFileChangedOnDisk, which needs the messagebox header. No keeps the disk file, Yes writes, and Cancel returns false but sets a cancelled flag. The caller can take that flag and show no failure message. After a successful save, the record is updated with the new bytes.

Getting the model baseline is the awkward part. I considered serialising each table separately after a load. But the existing write path already knows how to produce the exact bytes for the solution and every project file. So I add a recording_model mode: while it is set, the write function only stores the wanted bytes as the model and returns true. ReadSolutionFile calls WriteSolutionFile once in that mode, right after loading, using a copy of the history read from the file. That way the baseline matches what a later save would produce for unchanged state. The ordering is a little subtle. Project files are probably noted as read during the load, before Clear() runs, so I swap the records out around Clear() to keep them.

Edge cases. A missing file gives disk_known false, so the on-disk-change question is not asked; the write just proceeds. The read-only check still happens only after the compare, so an unchanged read-only file is still left alone. A path with no record behaves as before: write if it differs. The records parameter defaults to nullptr so other callers keep working. Whether project files call NoteRead when loaded still needs a look.

Tests should pin down three cases. First, an external row added to the project or solution file survives a save when nothing changed in the IDE. Second, with an IDE-side change plus an external change, the question appears, and No keeps the disk version, Yes writes ours, and Cancel writes nothing and reports no error. Third, an unchanged solution's build-time save writes nothing.